The file-activity tracer logs creates, renames and opens under Saved/Temp/MOLDARI, but not folder creation. So we cannot see when an archive's own folder is made as the store begins, or when an extraction folder appears as extraction begins. It should log folders made directly under that directory, and nothing deeper.

The tracer interposes libc calls. Each wrapper resolves the real function with dlsym(RTLD_NEXT, ...), calls note with an event name and the path when the path matches, and then forwards the call. It covers create for the .zip.tmp and .usdz.tmp temporaries, rename into the directory, and open of an archive. There is no mkdir hook, so the two folder milestones leave no trace. I add a mkdir interposer in the same shape as the others: cache the real pointer in a static, and always forward with the original mode, whether or not the call is logged.

The filter needs care. I find "/Saved/Temp/MOLDARI/" and log only when nothing after that prefix contains another slash. That way subfolders created during extraction do not flood the log. One consequence is that a path with a trailing slash, such as "MOLDARI/foo/", is skipped, which seems acceptable. A null path must not crash the lookup. I also update the header comment that lists the events. A test should make a direct child (logged) and a nested folder (not logged), and check that mkdir's return value and errno still come from the real call.